The fake card can refuse, hang or cut a download short, but it cannot serve a download that keeps trickling in. So there is no way to test how the editor behaves when a transfer never stalls yet takes far too long. Wanted: a `drip=MS` mode that sends the response head at once and then one body byte every MS milliseconds.

Today ServeFile builds the 200 head and sends it in a single Send together with the content. Under dropBody it sends only the first half of the content and returns, so the line goes dead. Neither path produces a slow transfer that keeps moving. A client whose timeouts watch only for silence never trips on such a transfer, and that case cannot be exercised now. I want the head to go out at once and each body byte to follow after a pause of dripMs milliseconds.

I first work out the body as a string_view of the content, cut to half when dropBody is set. That way drip and drop-body combine naturally, and the ordinary path just sends head plus body. For the pauses I use Connection::Pause rather than a plain sleep, because it sleeps in short steps and returns false once the card is stopping. That keeps a long drip from holding up shutdown. I stop as soon as a Send or Pause fails, since a client that gave up or a card that is stopping should end the loop. A test should check that a dripped download with a tight total timeout ends as a communication failure, leaving the buffer untouched.